The source tree has drifted from our formatting rules. The continuation lines of the `constraintWithItem` declaration sit one column left of its opening parenthesis, and other files show similar drift. A format check should pass cleanly, and later diffs should carry only real changes.

In the `LayoutConstraint` class, the static factory `constraintWithItem` has its parameter list wrapped across several lines. The continuation lines are meant to align under the first parameter, just after the opening parenthesis. They start one column short, probably because of a hand edit. Other files show the same kind of drift, for example in switch cases, wrapped calls and lambdas. So the fix is to run the whole tree through the formatter rather than patch one spot. In this header the fix is purely whitespace: the same signature, shifted one space right.

I won't reflow this declaration into a different wrapping style, even though the definition in the implementation file will break after the parenthesis. The header should follow whatever the formatter produces for it. Nothing changes in behaviour, so no new test is needed. The existing build and test suite should pass unchanged, and a formatter check over this header should report no differences.